The way a solver's `design` entry in solver.yaml is read into parameter names is loose today. It accepts only a list or a mapping and silently ignores anything else. Declared design parameters should be interpreted consistently with the rest of the design handling, so solvers with malformed declarations don't quietly lose them.

Right now `declared_design` fetches the solver config and, when it is truthy, reads its "design" value. If that value is a list or a dict it pushes each element or key as a name, and for any other shape it returns nothing without complaint. That duplicates parsing that design declarations probably need elsewhere too, and the two copies can drift apart. A mistyped declaration, say a bare string or a mapping with the wrong structure, simply vanishes. I'd rather route this through the shared `design::declared` parser in native/domain/design.h and take `parameter.name` from each entry. Passing "solver.yaml" as the source label lets that parser report errors against the right file.

I add an early return for a falsy config, so solvers without config still declare nothing. A missing "design" key still reaches the parser as none, and I need to check that it yields an empty result rather than an error. This mirrors the parallel move of convergence parsing into `results::converged`. Tests should pin down that list and mapping forms still produce the same names in order, that a missing entry gives an empty result, and what a malformed entry now does.